The random seed box on the Texture Settings page is a plain text field, so it accepts letters and other junk that are not a valid seed. It should accept digits only, the same way other numeric entry boxes in the app are meant to behave. Bad seeds should be blocked at entry rather than caught later.

Right now BuildSeedRow creates txtRandomSeed as a bare QLineEdit placed at fixed pixel coordinates. Nothing restricts what is typed into it, so a seed field can end up holding arbitrary text. The project already has TQuorEdit, which offers SetNumericOnly, and the other numeric fields (the animate-mod box in the preview frame and the advanced-dialog factors) are moving to it. I'll use the same control here instead of bolting a QValidator onto a QLineEdit, so numeric input is handled the same way across the app. I'm leaving decimals off because a seed is an integer.

The TexturePage struct has to declare txtRandomSeed as TQuorEdit*. In the header I can forward-declare TQuorEdit inside the mottler namespace and drop QLineEdit. The page source includes controls/ui/tquoredit.h in place of <QLineEdit>. TQuorEdit probably derives from QLineEdit, but I still need to check that code reading or setting the seed's text compiles without changes. A test should check that non-digit keystrokes are rejected, that digits are accepted, and that the object name "txtRandomSeed" and the buddy caption still resolve.